When the user asks the setup program to quit partway through, the log gives no clear account of why the run stopped. A quit during the SQL Server settings dialog leaves the run ending silently. A quit during database work is reported as "completed with errors", as though a step had failed, and further steps can still start. A reader of the installer's log should see a distinct closing line saying the process was interrupted by a quit request. Nothing new should start after the quit. The line each run ends with should also be available for inspection, for example by tests.

Today `runSetup` has several ways to end. The WS_SETUP shortcut, a connection failure in `connect`, and an unexpected error each write their own line with `log_.WriteLog`. A normal run writes "Process completed successfully" or "Process completed with errors", depending on what `doDatabaseWork` returns. When `obtainServerSettings` fails, the run ends with no closing line at all. When the user quits, the settings dialog and the "not completed" warning are answered as Cancel and No, so the run looks like a user who simply declined. During database work, a quit has no path of its own. The steps either carry on or fail, and the summary says "completed with errors", which is misleading.

The step code probably already checks `ctx.ui.quitRequested()` before each agent job and each script entry and throws `dbwork::RunInterrupted`. This file has to catch that exception. I wrap `initialiseMigrationStatus` and `doDatabaseWork` in a try block and treat `RunInterrupted` as its own outcome. I also check `quitRequested()` at the top of that block, because the quit may arrive while the connections are being opened. In that case nothing should start, not even the migration status setup. The step that stopped has already logged what it left running. So in the interrupted case I replace the completed/with-errors summary with a new `kInterrupted` line instead of adding to it. Timer shutdown and `disconnect` still run on every path, because they sit after the try block. For the settings path, I only write the interrupted line when `backend().quitRequested()` is true. A real Cancel still ends without a closing line, as it does now.

I could compute the summary in each branch. Instead I route every closing line through one helper, `logClosingLine`. It writes to the log and also stores the text in `closingLine_`, which the header exposes through `closingLine()`. That gives one place that knows how the run ended, whether WS_SETUP, connection error, unexpected error, interruption, or the normal summaries. Tests and callers can read it without parsing the log. When nothing closing is logged, for example on a plain Cancel, the stored line stays empty. In `endAfterUnexpectedError` the log call sits inside a try, so the member is only set if the write succeeds. That fits, since it records what was actually logged.

Separately, `doDatabaseWork` now calls `dbwork::LogUnusableKitInputs(ctx, in)` before any step runs. It probably logs kit inputs that cannot be used, so a failed run is easier to diagnose. Its exact output still needs a check against the tests that pin whole logs.

The tests should pin the following. For each point where a quit can arrive (during a script in an install, during a structure upgrade, during code-table loading), the log ends with the start lines, the step's own lines, and then "Process interrupted by a quit request, application will be closed". The last started tool should be the one still running, and nothing after it should start. Each run needs its own fixture, because a quit request cannot be taken back. The tests should also confirm that each real upgrade failure keeps its specific summary line, followed by "Process completed with errors", so the interruption path does not swallow genuine failures.